The crash reporter sends two requests to the crash server, the first request (a GET) and the multipart upload (a POST). Nothing makes sure that either one stops at the server's answer. A redirect (302, 307, 308) or a challenge (401 with NTLM, Negotiate or Basic, or a proxy's 407) may lead to a second request elsewhere or one carrying the user's credentials. Each request should go out exactly once, to the configured address, with no Authorization header, and should report the status it got. The requests should also name themselves "TavraCrashReporter/1.0" instead of "Breakpad/1.0".

Today both requests go through the Windows HTTP stack, probably WinInet, going by an older test comment about a WinInet that may cut long header lines short. By default that stack can follow a redirect on its own and can answer an NTLM or Negotiate challenge with the logged-on user's default credentials, and it may prompt for or retry Basic. The first request only looks at a 303 or 503 and reads the Location itself, and the upload reports a status code. Neither relies on the stack acting for it, so any automatic follow-up is a request the reporter never meant to make. The user agent the server records is still "Breakpad/1.0 (Windows) (Edition developer)".

What I want is that each request is made once, on one connection, and that whatever comes back is handed to our code unchanged. For the first request, a 302, 307 or 308 is then simply not a 303, so the answer is NoId, with the id and location left untouched. For the upload, the POST fails, and sent.code carries 302, 307, 308, 401 or 407 as it came. I would rather turn off the stack's redirect and authentication handling where the requests are opened than detect and undo a follow after the fact, because undoing cannot take back a request already sent or a header already given. The exact flags still need a look in the request code.

The cases differ in ways worth covering one by one. A 302 may be turned into a GET by a follower, while 307 and 308 keep the POST body, so all three belong in the test. For 401 I want plain NTLM, Negotiate offered with an NTLM fallback in two WWW-Authenticate headers, and Basic with a realm. A proxy's 407 with Proxy-Authenticate: NTLM covers the proxy path, which is handled apart from server auth. Each scripted answer ends with Content-Length: 0, so nothing waits on a body.

The test runs a second scripted server as the place a followed redirect would go. Its URL, with a query, goes into the Location header. After all the cases, its connection count must be zero. For each case a fresh scripted server answers both requests. sendFirstRequest gets a 3000 bound and must return NoId. upload must fail with the case's code. The server must then have seen exactly two requests, a GET /crash first and a POST /crash second. The head of each, up to the blank line, must hold no "Authorization:". Counting requests on the answering server catches a retry on the same host, and the empty target catches a follow to a new one.

Along with this I change the user agent to "TavraCrashReporter/1.0 (Windows) (Edition developer)", so the reporter names itself instead of borrowing Breakpad's name. The server keeps the user agent in each report's metadata.json and in the first request's record. So every test that reads it needs the new string: the crash-server upload test here, the upload job test, and the crash upload test's first-request and metadata checks.

The first-request tests in the other file also move to absolute Location values, such as http://s/r?id=..., and to a bounded location length. Those belong to the first request's own parsing. Here I only rely on the first request returning NoId for anything that is not a usable 303 or 503.